On xterm with a large font, the Sixel picture at the end of the pause never appears. xterm will not show a Sixel image larger than its own maximum, and we size the picture from the text area alone, which can exceed that maximum (about 1364 x 829 pixels at font size 20). The picture should stay within the largest Sixel image the terminal reports, keep its 4:3 shape, and follow a new answer after the window is resized. The Linux console shows no Sixel images, so it should not be asked about them.

At the start of the pause, the program sends three queries together: the Kitty graphics query, the text area size in pixels (ESC [ 14 t), and the primary device attributes (ESC [ c). The Linux console gets the same set minus the Kitty query, because it would print that query as text. The picture size comes only from the text area, scaled to the first 80 columns and 24 rows and capped. For a Sixel picture, nothing checks whether the terminal can actually show an image that large. xterm has a maximum Sixel geometry and draws nothing for an image beyond it, so a big window or font leaves the user with a blank pause.

The terminal can report that limit through XTSMGRAPHICS: ESC [ ? 2 ; 1 ; 0 S reads item 2, the Sixel geometry. I'll put it after the text-area query and before the device attributes, which must stay last because every terminal answers them and their reply ends the wait. This is better than assuming a fixed xterm default, because the limit is configurable and other Sixel terminals may answer differently. Terminals that don't answer simply leave the limit at zero, and sizing stays as it is now. The Linux console shows no Sixel images, so its query set stays the text area and device attributes only. In the test, I'll give it its own literal string instead of cutting the full string at ESC [ 14 t, since that cut would now include the new query.

The reply parser needs to accept ESC [ ? 2 ; 0 ; w ; h S as a reply. A nonzero status, or a reply with the wrong number of values, tells us nothing but is still consumed. Shift-F4 (ESC [ 1 ; 2 S) has no question mark, so it must still pass through as a key. A reply cut between two reads must stay pending.

For sizing, the limit only applies to Sixel pictures. When the area-based size already fits, it stays unchanged. Otherwise I refit from the smaller of each dimension, through the same fit that keeps 4:3, the caps, and a width that is a multiple of 4. Since xterm's answer is at most its text area, a resize can change it, so on resize the program asks again and redraws once the new answer arrives.

In this file, the end-to-end test for each kind of terminal needs the updated expected query string, plus a check that ESC [ ? 2 ; 1 ; 0 S goes out to every terminal except the Linux console. I'll add a dedicated test. A fake xterm reports a 1364 x 829 text area and a 1000 x 1000 Sixel limit. The test reads the first Sixel image's raster attributes after the queries and expects a positive width, at most 1000 in both directions, exactly 4:3, and a width that is a multiple of 4. Printing the size helps when it fails.

The test then resizes the terminal to 1600 x 1000 and waits for the query to be sent again. Before the new answer, the picture should be 1000 x 750. After I reply with a 1200 x 1000 limit, the next image should be 1200 x 900. That pins down both the re-query and that the picture follows the fresh answer. The test ends with Enter and leaves option 3 as the other tests do. The parser and sizing cases belong in the unit tests, but this test shows that the pieces connect through a real pseudo-terminal.